Writing the emulator's memory image replaces the old file atomically, but nothing makes sure the new bytes, or the rename itself, have reached the disk before the write reports success. After a crash or power loss the user can end up with an empty or missing memory image even though the save looked fine, and a failed flush goes unnoticed. A write should count as done only once both the file and its folder are flushed. If a flush fails, the write should fail, the previous image should stay intact, and no stray temporary file should be left behind.

jorn::MemoryImage::WriteAtomically probably writes the bytes to a temporary file beside the target and renames it over the target. It returns 0 on success and an error code otherwise. The rename makes the swap atomic, but without an fsync of the file before the rename and of the containing folder after it, the kernel can still lose the contents or the new directory entry. I want the file flushed before the rename, so that a failed flush aborts while the old image is still in place, and the folder flushed after it. Either failure should return 24, the same code the write already uses for a failed write.

On every error path the temporary file has to be removed and each descriptor closed, the folder's descriptor included. The two failure points differ. If the file's flush fails, the target must still hold "old". If the folder's flush fails, the rename has already happened, so I only require that the call fails, that no extra file is left in the folder and that no descriptor leaks.

To test this I need a way to watch and fail the sync calls. I plan a shared test helper, SyncWatch, which records the path of each synced descriptor and fails the Nth call when failAt is set. The key-log save tests can use it too, since those saves need the same guarantee. The test should pin down exactly two syncs, with the second being the canonical folder path. It should also check that the count of entries in /proc/self/fd is unchanged after each failure and that only image.mem remains.